An editable data-bound combo box lets the user type past the size of its alpha field, and the extra text is only lost, silently, when the record is saved. Typing should stop at the field's size counted in Big5 bytes, visibly and as it happens, the way a bound edit already behaves.

Today, when the combo's edit text changes and we are not loading, the handler calls link_.Edit() inside Application::Guard. If that succeeds it marks the link modified; if not, it reloads. There is no size limit in the handler. Edits already stop at the field's size using the Big5 helper, so I want the combo to use that same FitBig5 call on its lineEdit(). It should only apply when the field is ftString with Size() > 0 and the combo is editable. A subtler problem is the first keystroke. Starting the edit reloads the box from the record, which would wipe out the character the user just typed.

So I capture currentText() and the cursor position before calling Edit(). If Edit fails, I reload and return as before. If the text afterwards differs from what was typed, I put the typed text back with setEditText and restore the cursor. This runs under loading_ so it does not re-enter the handler, and then I call SetModified. The bound memo needs the same limit, in its own text-change handler. A test should type 36 ASCII characters into each widget bound to the same alpha field. The result should be the first 30 characters, the string the test expects. For the combo, Post should store exactly that.